Some lines in the benchmark source are not laid out the way the project's formatter lays them out. One statement runs past the column limit, and one call is wrapped in a different spot than the formatter would choose. Running the formatter over the tree therefore gives a non-empty result. This code, and the other files touched in the same pass, should match the formatter's output exactly, so that format checks stay clean and later edits carry no unrelated whitespace noise.

The file builds a synthetic result with MakeResult and times filter typing through UntilPainted. Two spots break from the formatter's style. The first is the single-line assignment to link, built from kFolders[next() % 5], "file-" and the number. It is too long for the column limit, so it should break after the equals sign, with the right-hand side on its own indented line. The second is the UntilPainted call inside the typing loop. It wraps before watch, but the formatter packs watch onto the first line and carries only clock to the next. Nothing in these statements changes in meaning: the same argument order, the same expressions, the same calls to next().

I am only reformatting, not rewriting by hand. That matches what the same pass does in other files: splitting switch cases onto separate lines, sorting the include of array, and realigning trailing comments. No behaviour changes, so the only check needed is that the formatter reports nothing left to change and the benchmark still builds.